When a pass-prediction dialog is opened from the main form (the satellite pass list or the APT footprint overlaps view), its contents are filled in while it is already on screen, and the filling lets UI messages run. If the user closes the dialog at one of those moments, the dialog can end up hidden with the command still waiting and never returning. The application then looks idle but is stuck. A close requested at any point during the opening fill should close the dialog, stop the filling, and let the command return.

Passlist1Click and PredictAPTfootprintowerlaps1Click each show a modal dialog and fill it while it is visible. The comments in my test note how: the pass list fills in two steps, first the first satellite's passes and then all APT passes, and the overlaps view lets messages run on every row. Both dialogs expose Filling(). The failure I'm after is a reject that arrives while a fill is still in progress. The dialog hides, but the fill goes on, or the modal loop never sees the hide that should end it, so the command stays inside exec. The fix probably means the fill loops need to check for a pending close and abandon their work, and the show/exec order has to make sure that any hide, including one that happens before exec starts, ends the wait. I still need to read the dialog code to confirm exactly where that happens.

A single-timing test won't cover this, because the bug depends on which message point the close lands on. So I use a zero-interval QTimer that fires once every time messages run. For n = 1, 2, … I reject the dialog at the n-th point where it is visible. I stop once the dialog is visible and no longer filling, because that means the opening is finished and every point has been tried. For the overlaps case I turn off IncSysTime and CheckFreq so the fill covers the whole day across downlinks. That keeps the run long enough to have many points.

I need to detect a hang without hanging the suite. After the close, if the dialog stays hidden, nothing is filling, and the command still hasn't returned for more than 10 seconds, I mark the run as stuck. I then show and reject the dialog again, since only a hide ends exec's loop, and that lets the test fail cleanly instead of blocking forever.

For each n the test should check three things: the dialog was shown at all, the command returned, and the dialog is not visible afterwards. The failure messages name the case, and those for a missing return or a visible dialog also name the point n, so a regression can be traced to a specific moment in the fill.